The frequency and year-count helpers in this header take the lottery series as a bare int. Callers pass 1, 2 or 3 and must remember that 1 means Saturday, 2 Wednesday A and 3 Wednesday B. The same magic numbers are spread through the chart titles, the printout lines and the per-year counts, where a wrong number silently picks the wrong prefix or start year. These functions should take the project's typed series value instead of an int, so the compiler catches mistakes and the code reads plainly.

Today Diagrammtitel, JahreZaehlen, JahreDetail and Haeufigkeitstabelle take `int spielart`, and HaeufigkeitDruck stores `int spielart = 1`. The bodies compare against literals. Praefix tests for 2 and 3 to choose the Mittwochslotto prefixes. HaeufigkeitDruckzeilen builds its series banner from 2 and 3 and treats everything else as Saturday. JahreZaehlen and JahreDetail start counting at 1986 when the series is 2 or 3, and at 1955 otherwise. The neighbour search and the benchmarks still take the series as a bare int too, so this header is not the only leftover of the old int convention.

I'll change the signatures and the struct field to Spielart and default the field to Spielart::Samstag. In the bodies I'll compare against the named enumerators. Where the code asks "Wednesday or not", I'll use IstMittwoch instead of two comparisons. Keeping an int and adding named constants would still accept any integer, so the enum is the better fit. Behaviour has to stay identical: any value that is not MittwochA or MittwochB still falls to the Saturday text and the 1955 start, and the printout still starts at week 41, 23 or 01 depending on the series and the first year.

Every caller has to change with this: the benchmark calls that passed 1, and probably the window code that fills HaeufigkeitDruck and calls the title and table helpers. That code still needs a look for int conversions. Raw block indexes like Blockgroesse[0] should go through Serienblock. Tests should pin the three title prefixes, the three printout banners, and the start year for each series.